The framework sources do not follow one consistent layout. Free functions and out-of-class member definitions are often squeezed onto a single line together with their bodies, single-statement loops share a line with their header, and many lines run well past a comfortable width. Include blocks are not consistently in order either. Reviewing and diffing these files is harder than it should be. The sources should be brought into line with one uniform formatting style, with no change in behaviour, so that later functional changes show up cleanly in review.

In this file, small helpers like NewDevice, RootName, TrueFalse and Attribute are written as one-liners with the body on the same line as the signature. Out-of-class members such as FreeItem, CreateConnection and CloseConnection are written the same way. The loop in ConfigText that appends CR LF to each line, and the loop in BlanksBefore that steps back over blanks, each put their body on the header line. Several statements run very wide: the comment and nesting messages in NoElement, the root-name check in LoadFromFile, and the prefix-and-address comparisons in FindDevice and PendingCommandDevice. None of this is wrong, but it clashes with the style I want across the project.

The need is layout only. I want every non-inline function definition to open its body on its own line. I want loop bodies on their own lines. I want long expressions wrapped at a narrower column limit. I'm keeping short one-statement ifs on one line when they fit, such as the early returns in LoadFromFile and NoElement. Member functions defined inside a class body, like TReadStop's constructor and the one-line At overload, also stay compact. That matches a formatter setting that allows short functions on one line only when they are inline in a class, and disallows short loops. I'd rather apply this through the project's formatter configuration than by hand, so the result can be reproduced and checked in CI. Hand-editing only the files I notice would drift again.

For the wrapped lines, I let the formatter decide where to break. The ternary in NoElement breaks before the colon, with the alternatives aligned. The concatenated message that mentions kMaxElementNesting breaks after a plus, with the trailing argument on its own line. In FindDevice and PendingCommandDevice, the if keeps its whole condition on one line and moves the return to the next. I must make sure no string literal gets split. The Cyrillic literals carry the _cp suffix, and the text a user sees in error messages from LoadFromFile must stay byte-for-byte the same. The formatter only moves whitespace between tokens, so the literals and their suffixes are untouched.

The same pass has to run over the other sources. In the driver file, every short TDriver member defined out of class with a non-empty body gets the same treatment. In the device file, IntOr, the log-clearing members and LogData's long signature change likewise, along with the chain of single-line ifs in ApplyProperties. In the test header, the gtest include is sorted alphabetically among the system headers after fcntl. Inline overrides in the test classes that no longer fit, like CreateDevice and CreateDeviceList, are expanded. The long CreateConnection declaration is split so its return type sits on its own line. Anything the formatter touches beyond these spots still needs a look before I accept it.

Edge cases are mostly about the formatter misreading something. Comments must stay attached to the code they describe, such as the note about CR LF above ConfigText and the note about where an element begins above StartOf. The inline member definitions in TReadStop should keep their compact form. Because only whitespace and line breaks move, control flow, including the early returns in LoadFromFile and the -1 fallback in PendingCommandDevice, is unchanged.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, especially the config load and save paths and the pty-driven line tests. The formatter's check mode should then report nothing across the tree, so later edits cannot reintroduce the old style.